The main window's source is too large and mixes unrelated work. Recipe recording is wired by hand into each click handler, so any path that drives the analysis session (button clicks, replay, import) has to remember to record the step, and a forgotten call quietly leaves a recipe wrong. The threshold-line dragging and preview, the residual curve and the status-bar figures also live in the window. I want recording to follow what the session actually does, and I want the window reduced to layout and dispatch, with the same behaviour users see today.

Today each of BtnDecompClick, BtnThreshClick and BtnReconstrClick calls the session and then repeats the session's own rules to decide whether to call recipes_->Recorder().Did. Decompose records only when the level index is at least 0. Threshold records only when a view is chosen. Reconstruct records only if Levels() was at least 1 beforehand. LoadFile calls Loaded, ShowCount calls SignalReplaced, Undo and Redo call Undone and Redone, and ApplyAllLevelsClick trims the options before recording. ImportCommand also gets the recorder passed in. The window is guessing at outcomes the session already knows.

So I'll move the notification into the session. It gets SetStepSink, and each step that takes effect is reported to that sink. The recorder takes the session in its constructor, registers itself as the sink, and clears the sink in its destructor. Its Decomposed, Thresholded, AppliedToAllLevels and Reconstructed callbacks build the recipe steps themselves. SignalReplaced now takes a SignalOrigin, and the recorder is recordable only when origin.file is non-empty. That lets Loaded go away, and ImportCommand no longer needs the recorder. I prefer this to a recording wrapper around the session's calls in the window. A wrapper would still have to repeat the "did it take effect" checks, which is the fragile part now.

Keeping the step list as a vector plus a done_ index, instead of separate steps_ and undone_ stacks, makes Did truncate at done_ before appending. Undone drops outputs saved after the new done_, and Redone advances done_ only while steps remain. Replayed sets done_ to the full count. RecipeOf no longer takes a session argument.

In the window, the threshold-line logic (visibility, following the box, drag rounding to one pixel of the lower chart's left axis, and the preview) goes into a ThresholdLinesControl. It gets the charts, EdtThresh, the dialogs, the session, and a callback asking whether the denoise panel is visible. The residual measurement, its cache keyed by DecompositionId, and the status-bar figures go into a ResidualDisplay that owns nothing but is handed the figures label. Dispatch keeps its order: hide the preview, run the handler, refresh the lines, refresh the panel, refresh the residual with the menu's Residual check, update the menu, name the undo steps, show the status. RunCommand, SuggestThreshold, ApplyAllLevelsClick, TypedThreshold and ShowHelpBox are still declared, so they probably move to a separate source file for commands. That needs checking so the link stays whole. The includes for thresholding, recipe import and steps, help boxes and threshold suggestion go with them, and the header's includes follow the session's move under analysis/session.

The edge cases to watch are these. Decompose with index -1 must emit nothing. Reconstruct on an undecomposed buffer must emit nothing. A threshold with no view chosen must not record. ApplyToAllLevels must report options trimmed to the session's levels, as the window used to, so the session or the recorder now has to do that trimming. An import's origin must make the signal recordable, while a load that fails must leave the recorder unchanged.

Tests should drive the session directly with a recorder attached and check the following. The recipe steps match a decompose, threshold and reconstruct run. Undo followed by a new step discards the redo tail. An output saved after an undone step is dropped. A cancelled load records nothing. On the UI side, the threshold lines show only with the panel open and Series3 non-empty, and the residual is remeasured only when DecompositionId changes.